The host-backed text used by stream conversion cannot be given new UTF-16 content after it is built, so one text object cannot be reused slice by slice. On hosts without the extended byte call, the byte count is only right if the caller hands in a zeroed buffer. Reuse should work, and counts should be right with any buffer.

Today the FMX-backed text class only answers size() and getBytes(). On hosts with the extended call it uses FM_Text_GetBytesEx, which returns the count itself. Otherwise it calls text_.GetBytes and takes the written length to be the offered length less trailing zero bytes. That only works if every caller passes a zeroed block. Once a buffer is reused between slices, leftover bytes from an earlier call would count as written. I am moving the zeroing into getBytes with a memset over the whole offered block before GetBytes. That costs one pass over the block per call, but callers no longer have to remember it.

The host text interface is also gaining assign(const std::u16string&), which the ICU-backed test double implements by copying the units. Here it maps onto AssignUnicodeWithLength, with the unit count cast to uint32_t to match size(). I still need to check whether any other implementers of the interface need assign too. Tests should cover two things: after assign, size() and the bytes match the new units; and the fallback path gives the right count when the block starts out full of nonzero bytes.